A radio group on a mask draws its own background over the radio buttons it owns. The group window is the same size as its buttons' area and sits among them in the z-order. Depending on creation order, a button can end up behind the group, and the group's background erase then wipes out the buttons it holds. The buttons should always stay visible on top of their group, and the group should not paint over the host's surface.

Today TMaskRadioGroup creates its TMaskRadioButton children as siblings lying over the group's rectangle. This happens in CreateButtons, or through SetupWindow when the host creates everything. Nothing fixes their z-order relative to the group. The group also takes the default WM_ERASEBKGND handling, so it fills its whole client area with its class brush. That covers buttons placed under it and also hides whatever the host drew there. The group has no picture of its own; it only coordinates the buttons.

I'll fix both sides. First, I'll give the group a response-table entry for WM_ERASEBKGND that returns true without painting. That goes in a Find override that falls through to TMaskCtl::Find, so the group stays transparent to the host. Second, after buttons are created in CreateButtons and again after TMaskCtl::SetupWindow, I'll call BringWindowToTop on each button that has a handle. That way they sit above the group whichever path creates them. Buttons without a handle yet are skipped and get raised on the later pass.

A rendering test that looks at the checked radio button should catch a regression. The look test in the mask control suite probably covers this, though its expected image may need a refresh.